Converting a job to XML decodes every chained record into a full record object, only to write its fields out again. On large jobs this makes the conversion slower and more allocation-heavy than it needs to be. The job's bytes are already read and checked when it is opened. Records the journal has not changed since their entry should be written to the document straight from those bytes. Records that were changed, and types that must always be read, should still be converted from an object. The XML produced, the progress reports and the stop-on-write-failure behaviour must stay exactly as they are.

Today WriteJobXml walks the chain by identifier with FirstRecordId and NextRecordId. For each record it calls LoadRecord, which hands back a record object, sometimes through a transient unique_ptr. EmitRecord then writes the element start, the ID, type and TimeStamp attributes, the fields through a per-type emitter, and the Note lines. The emitter table is templated on the sink and indexed by record type. The document prologue and the JOBFile root are appended to the buffer by hand, with AppendEncodedXmlText for the job path, and the closing tag is appended at the end. Every record therefore costs a full decode into an object, even when all we do is turn its stored fields back into text.

The model is also changing so that it holds no record objects. A node becomes an index-linked entry that says where its record sits in the job's bytes and what the journal's rules did to it since. dbAccess gains RecordBytes, TimeStampOf, NoteOf, DescriptionsOf and FeaturesOf, and GetRecord becomes a fresh read owned by the caller. LoadRecord and the id-based walk no longer fit the writer. I will walk the model's nodes directly from Front along Forward. Each catalogue entry then needs two writers: one from an object, for WriteRecord and for records the rules changed, and one from stored bytes. Record attributes come from id, type and time stamp instead of a record, so BeginRecord and EmitRecordAttributes can serve both paths.

The stored path is only correct when the bytes are still the truth. So I take it only if the type has a stored writer and the model lists no changes for the node. Types that read their own form (HasReadOwn) get only the object writer and always go through ReadRecord. Types without a document form keep both writers null and are written as "unknown" from the node alone, with their note. A record with features may have its descriptions and feature array in a later entry that changed them, so I ask DescriptionsOf and FeaturesOf when FindStoredParts reports a feature array. An observation's measurement comes from its own entry. Dropping the sink template is deliberate: only StreamSink is used, and one concrete sink keeps the table a plain constexpr array.

EmitNoteLines now takes a string_view and returns at once for an empty note, which keeps the old IsEmpty check. It reuses a thread-local Str so that records with notes stop allocating. The CR LF, LF CR and LF rules and the rule against a trailing empty line stay the same. If ReadRecord ever returns null, the assert fires and the record is skipped, as before.

The document framing moves into the sink's BeginDocument and EndDocument, with the path, version and increment as attributes. I still need to check that the sink writes the same declaration, the same line breaks after the root start, and the same closing tag as the old constants did. The progress arithmetic in 64 bits and the write-error check per record are unchanged. Callers of WriteRecord and of the old LoadRecord and GetRecord need updating to the new signatures.

Tests should convert the same job through both paths and expect byte-identical output for every type that has a stored writer. That includes features and descriptions held in a changing entry, observations with and without a measurement, and records the rules changed. They should also cover "unknown" types, notes with mixed line breaks and a trailing break, an empty note, a job path that needs escaping in the root attribute, and progress stopping part-way.